When a parameterized test fails, GoogleTest describes the parameter as a raw byte dump of the case struct. That tells nobody which case broke. Failure output should identify each case in readable terms, by its name or by its k and n values, across all the parameterized test suites.

The suites use plain structs as TestWithParam parameters: ExampleCase, ThresholdCase and FailureCase here, and the case structs in the other test files. None of them has an output operator or a printer. So when an assertion fails, GoogleTest falls back to printing the object's bytes, which is unreadable. The fix is a PrintTo overload for each struct, declared in the same namespace as the struct so that argument-dependent lookup finds it. I prefer that to an operator<<, because the printer only serves the test framework and adds nothing to the types' public surface.

Cases that carry a name field print that name. ThresholdCase and the similar k/n/m structs have no name, so they print "k = …, n = …". m is left out, probably because k and n already tell the cases apart. The same pattern has to go into every parameterized test file so the output stays consistent. To check it, a test should fail on purpose and show the name in the output instead of bytes.